A scene can't yet carry everything a finished picture needs. When a font is added, its glyph page texture is not registered with the scene, so text has no texture to draw from. Shaders have no home in the scene, so nothing compiles them with the display's context current or deletes them cleanly when the display changes or the scene is torn down. A camera placed in a scene also doesn't know which scene it views, so it can't handle navigation that depends on the scene. All of this is needed to render titled previews headlessly and to navigate interactively.

Today `AddFont` only records the font, sets its scene and owner, and returns its ID. The font's page texture stays outside `m_textures`, so it never gets `OnAdd` against the display, and it isn't released when the font is forgotten. I want `AddFont` to register the page through `AddTexture`, but only when the page has no texture ID yet (`GetTextureID() < 0`), so a page that is already registered isn't added twice. `ForgetFont` should call `RemoveTexture` on the page only when `page->m_scene == this`. A page owned by another scene or never registered stays untouched. If two fonts can share one page, forgetting one would pull the page from under the other. I need to check whether sharing happens. I also need to check how `RemoveTexture` behaves when called from `ForgetFont` during `TearDown`.

Shaders need the same lifecycle that textures and nodes already have. `AddShader` rejects a null shader or one whose `m_scene` is already set. When a display exists, it runs `OnAdd` inside a `ContextScope` so compilation happens with that display's context current. Then it sets the scene, optionally takes ownership, and appends the shader to `m_shaders`. `RemoveShader` mirrors this with `OnRemove`, then `ForgetShader`. `ForgetShader` erases the entry, clears `m_scene`, and drops ownership only if the scene was the owner. I could have left shaders to whoever builds them, but then nothing would follow `SetDisplay`. So `SetDisplay` also removes shaders from the old display after the nodes, and adds them to the new one after the textures and before the nodes. That way a node's `OnAdd` can find its shader already compiled.

`TearDown` has to delete owned shaders. It iterates over a copy of `m_shaders`, because `ForgetShader` mutates the vector. It reads ownership before forgetting, since forgetting clears the owner. This happens after the fonts and before the nodes. `m_drawControl` is reset at the end. `GetDrawControl` builds the canvas and marker geometry lazily, so scenes that never draw markers pay nothing. `HasDrawControl` lets callers ask without triggering that.

`SetCamera` currently stores the camera only when the index is in range. I keep that bound check as an early return. Before storing the camera, I call `SetViewScene(this)` on it, so its `OnEvent` navigation (fit-to-scene, orbit permission) knows its scene. A null camera just clears the slot, as before.

Tests should cover the following:
- A font with a loaded page gains a texture registration on `AddFont` and loses it when forgotten.
- `AddShader` returns false for null input and on a second add.
- Attaching a display compiles shaders that were added earlier.
- `TearDown` deletes owned shaders and leaves unowned ones alive with a cleared scene.
- `GetDrawControl` returns the same instance on repeated calls, and `HasDrawControl` is false before first use.
- `SetCamera` with a valid index sets the camera's view scene.